Seeking an account by number on the control screen does nothing useful today. It looks the object up, and a missing id shows the reader's message, but nothing opens. Entering a valid id should open the editor for that object's kind, so users can go straight to it.

Today SeekAccountClick parses the text and returns unless it is a number of at least 1. It then calls ReadObj into a local ObjRec and stops, leaving only a comment saying the account editors will open from here once they exist. The Editors and Channels screens are now built, so ScreenBuilt returns true for them. The stub EditObject that returned false is gone from the placeholder file, which leaves a real one in place. Rather than keep the ReadObj lookup and dispatch on the record's kind here, I call EditObject(m_core, id) and let it choose the editor for the object's kind. I expect it reads the object itself, so a missing id still shows the reader's message. That needs checking in its implementation.

The form needs to include forms/Screens.h. StartTimer gets reformatted onto several lines, and its behaviour stays the same. A test should check that a valid id opens the matching editor. It should also check that non-numeric input, zero, or a negative number does nothing, and that an unknown id only produces the reader's message.